SetWithoutShaping builds a temporary list of character pointers for every string it renders, and only then copies the results into the output pieces. This is redundant work and an extra allocation on a path that is meant to be fast. Text should be laid out in a single pass, with the output storage sized up front, and the behaviour and results must not change.

Today SetWithoutShaping looks up every character with KeptCharacter and stores a pointer to each in a QList. It bails out with false as soon as one character has no path. Only after the whole string has been checked does it loop again to append path, key and x offset into pieces. The first pass exists so that a failure leaves pieces untouched. That guarantee can be kept without the scratch list. I can append directly while walking the text, and on finding a missing path clear pieces->kept and pieces->keys before returning false. The caller then presumably falls through to shaping with empty pieces, as it does now, but that fallback still needs a look. Clearing is only correct if those lists were empty on entry, which looks true when called from Split.

To recover what the old reserve bought, I will reserve text.size() on pieces.kept and pieces.keys at the top of Split. That sizing covers both the per-character path and the unshaped one. A test should show that the output for all-known text is unchanged. It should also show that text with an unknown character falls back with no leftover kept entries or keys.